Stored gas readings and full-scale values come out of the database as doubles. Today they are narrowed to single precision before they are formatted. So a stored value that a single cannot hold, because it is too large or finer than a single's precision, shows the wrong digits or even "inf". Readings decoded from the instrument must keep their current text: 2.675 read as a single must still show "2.68". Snapshot readings, captions and gas value text should show stored values faithfully, without breaking the existing single-precision output.

Right now FormatGasValue, FindEventCode, ValueKindOf, UnitSuffix, OverRangeText and PassText all take float. Callers that hold a stored value therefore narrow it first, for example with toFloat on a record field or float(rs.RealField(...)), and then format it with Numbers::formatNumber or generalNumber. Narrowing a double that is above float's range gives inf. A finer double loses digits. Passing the double straight to the double formatter would fix that, but it breaks the decoded readings. Those really are singles, and their expected text depends on the single's shortest digits: 2.675 as a single is slightly below 2.675, but its shortest digits are 2.675, which rounds to "2.68", while the double formatter might give a different result.

So I want the formatter to pick the path by value. If the double is exactly a single, which every decoded reading is, format it as that single. Otherwise format it as a double. I'll add exactSingle and storedNumber to Numbers. The range check is written as !(fabs <= FLT_MAX), so NaN also falls to the double path. I widen these signatures to double. Marker and event code comparisons become double comparisons after casting the stored float or code, and casting a float to double is exact, so their matching doesn't change. NoValue comparisons in OverRangeText should behave the same once widened, but I should check NoValue's type. The header and the caption code (JoinCaption, GasCaptionText with -1.0) widen to double, JoinCaption moves to storedNumber with its point format, and the snapshot callers that used generalNumber move to storedNumber with an empty format.

Tests should cover several cases. A float-decoded 2.675 must still read "2.68". A stored 1e39 must not read "inf". A double like 0.1 that is not an exact single must show double digits. Markers and event codes must still produce their texts when passed as double.